A movie the game plays can make the media reader open files other than the movie itself. A file in the game's movie folder, or packed in its archive, that is really a playlist can name a movie elsewhere on disk by a relative or absolute path. FFmpeg then follows that name and reads it. Opening a movie should read only that movie's own bytes and never touch another file or location. A playlist movie should fail to open the same way whether or not its target exists. Every container format games actually ship must still open with its pictures and sound.

Today `OpenPath` passes the path straight to `avformat_open_input`, so FFmpeg opens the file through its own protocol layer. Every demuxer it is built with is then free to open more inputs on its own: an HLS playlist's entries, a manifest's segments, a movie's external data references. `OpenByteStream` already supplies the bytes through a custom `AVIOContext`. Even there, though, the format context keeps FFmpeg's default `io_open`, no list of allowed demuxers and no list of allowed protocols, so a demuxer can still reach outside the stream. The cause is the same on both paths: FFmpeg decides what gets opened.

A cheaper fix might seem to be to keep handing FFmpeg the path and only set `protocol_whitelist` to "file". That still lets a playlist open a sibling or parent file through the file protocol, which is exactly the case to stop. Refusing `io_open` while still passing a path would not work either, because FFmpeg opens the main file through that same callback. So I open the file myself with `::open` (read-only, `O_CLOEXEC`) and treat it like a byte stream. FFmpeg gets only an AVIO context with my read and seek callbacks. The path is still passed as the name because it helps format probing.

Both open paths should then share one routine that builds the format context the same way. It sets custom IO, sets an `io_open` that returns `AVERROR(EPERM)`, limits `format_whitelist` to the demuxers games use, and sets an empty `protocol_whitelist` in case some demuxer reaches a protocol without going through the callback. That list is mov, asf, avi, the MPEG family, ogg, mp3, wav and w64, aac, ac3 and eac3, flac, matroska and amr, and none of these opens a file besides its own. I move the buffer-and-`avio_alloc_context` code out of `OpenByteStream` into a small `MakeIo` helper so the path case can use it with a 32768-byte buffer, the size FFmpeg uses for its own files. The read and seek callbacks for a file descriptor belong with the shared open routine. The function table probably needs `av_opt_set` and `avformat_close_input`, and that still needs a look.

There are edge cases to handle. `read` has to retry on `EINTR`, map zero to `AVERROR_EOF` and map other errors to `AVERROR(errno)`. Seek has to answer `AVSEEK_SIZE` with `fstat`, strip `AVSEEK_FORCE` and reject any other `whence`. The opaque pointer is `&file_`, which stays valid for the reader's lifetime, and the destructor closes `file_` when it is non-negative. If `open` fails, the result is `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`, the same as any file that cannot be read. If the open routine reports `AVERROR(ENOMEM)`, the result becomes `E_OUTOFMEMORY`. Any other failure stays `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`, and a failed `avformat_open_input` frees the context, so `format_` must stay null. The WAVE data-start check reads `format_->pb`, which is now always our context.

What the tests must pin down comes from the two goals, which pull against each other. On one side, every container games play still opens with its streams: mp4, mov, ipod audio, avi, asf, mpegts and the rest, with video readable as IYUV and audio as PCM. On the other side, a playlist named like a movie opens nothing outside its folder. That covers a relative target, an absolute target, and a playlist packed in an archive, which plays from a temporary copy. A watch on the outside folder should see no access.

That last test should run with the target both present and missing, and expect the same result each time. The open returns -1, leaves no reader and leaves no temp file. This shows that the outcome does not depend on whether the named file exists, not merely that a missing file fails.